The stab stage sizes and allocates its stabilised target pair inside Run. That is the same call that draws, so the pipeline cannot set the pair up, resize it or test its allocation except by running a frame. Allocation also only checks that the first target exists, so a pair whose second target is missing is never rebuilt. I want sizing and allocation to be something the pipeline does on its own before drawing, with a clear rule for when the pair is rebuilt. When the targets are missing, Run should simply hand the input on. That would make sizing, reuse and warm-up restarts testable.

Right now Run works out a size from the input's allocated dimensions, clamped to the render size when the frame is reduced. It compares that with size_ and checks only stab_.target[0].Exists(). On a change it releases stab_ and reveal_, resets warm_ and revealWarm_ to 2, and initialises both targets, keeping a local ready flag. If the first target is present but the second is not, the pair is never rebuilt. Because the size rule lives inside Run, it cannot be queried or exercised separately from a draw.

I'll split this in two. A static SizeFor holds the sizing rule. Ensure(Size2) keeps the pair when the size matches and stab_.BothExist() holds; otherwise it releases both the stab and reveal histories, restarts both warm-ups and initialises the pair, releasing it again and returning false if either target fails. Run then draws only when stab_.BothExist(), and its sameSize test reads size_ instead of a local. The frame pipeline calls Ensure(SizeFor(f)) right before Run, but only when StabStage::Active. That is the same condition Run already gates on, so inactive frames allocate nothing.

A concern: if Run is called without Ensure, the stage now hands the input on instead of allocating on demand. The pipeline is the caller that needs updating, and any other callers of Run probably need a look too. The test should pin four things down. Run with no targets passes the input texture through. Once Ensure succeeds, the output is a stabilised copy matching the input. A second Ensure at the same size keeps the newest texture id and the current Warm() value. Ensure at half size rebuilds the pair at the new width and puts Warm() back to 2.